The consolidated-plan preparation only stores the planned quantities of stockable products. The cost report then has to gather everything else (actual consumption, meals served, non-stockable items) straight from the day tables every time it runs. That is slow on large periods, and it leaves gaps. A school picked through a branch list, a day with planned meals but nothing used, and non-stockable products of one school do not come out right.

Preparing a plan should capture all the data the report needs, once, under the plan number, so the report is quick and complete. Deleting a plan must clear all of that data too.

Today execStpConsPlan validates its arguments, registers the CONSPLAN header, and then runs one INSERT … SELECT into ITCONSPLAN. That statement joins REFEPLAN with FILIAL, ITCARDAPIO and PRODUTO, keeps only IDESTOCAVEL = 'S' in the product range, and groups by branch, service, menu type and product. The branch, service and menu-type filters come from three file-local helpers: restrictBranches, restrictServices and restrictKeys. The ServiceKeys struct is local as well. Everything else the report shows, actual consumption, meals served and non-stockable items, has to be worked out later from the day tables. That is where both the slowness and the missing cases come from.

I want the preparation to lay down the report's full data under the plan number. That means planned and actual quantities per branch, service, menu type and product, the meals planned per menu, and the meals served. The consolidated plan of stockable products then becomes a view of those same rows instead of a second stored copy. Because that view keeps the name ITCONSPLAN, code that reads the consolidated plan should keep working, though I still need to check each reader.

The schema migration adds monthly sum tables kept by triggers, so the preparation can read whole months from them instead of every day row. The building of these rows belongs in its own unit, storeReportData in reportdata. The report program probably needs the same logic, so I would rather not grow the INSERT here.

That unit needs the same filtering the old INSERT used. So ServiceKeys and the three restrict helpers move out of this file into a shared selection header, and this file includes it. The serviceKeys parser stays here, since it depends on the local keys() and the width constants.

Passing eight separate values to storeReportData would be clumsy. I bundle central, branches, services, menu types, period and product range into a PlanScope and fill it from the values execStpConsPlan has already validated. The call stays inside the WriteTransaction, so the header and the data commit together. After the commit I refresh the planner statistics on the report-data tables, because they just received a burst of rows that later queries filter on. getListas gets the same refresh for LISTA after its commit. I keep the refresh after the commit rather than inside the transaction.

delConsPlan used to delete from ITCONSPLAN only. ITCONSPLAN will be a view, and the data lives in more than one table, so the delete has to loop over every report-data table (kReportDataTables) before removing the CONSPLAN row. All of it stays in one transaction, so a failure leaves the plan whole.

The edge cases to get right come from the report:
- A day with planned meals and nothing served or used must still appear, with zero actuals.
- Actuals with no matching plan must come through with a null planned quantity rather than being dropped.
- Non-stockable products must be present in the data even though the consolidated plan view excludes them.
- Restricting by a branch list must limit both the plan and the actuals to those schools.

The tests should pin down several things. The report totals for a single school picked through a plan number and list number should be right, as should a branch-list restriction alone and non-stockable products of one school. A day with no actuals should show zero actuals. The April figures should now include the 2025-04-02 planned meals. The monthly sums should follow later writes to the day tables, on both SQLite and PostgreSQL. The seed data also has to move from ITCONSPLAN inserts to the new table's shape.